When AvailableRawDataTypes is joined from several sources, the result cannot tell "no source named any type" apart from an empty list. Sources now report this feature as a null-aware list. The joined feature should carry that form too and should read values of either form. It should stay absent, not an empty list, when nothing is named. This keeps its JSON null-versus-[] form consistent with the rest of the data model.

Right now JoinAvailableRawDataTypes builds a plain std::vector<std::string> and only picks up candidate values stored as exactly that type. ParsedDataItem::Get now reports the feature as ListOf<std::string>. The exact-type Get<std::vector<std::string>> would miss those values, so the join would quietly come out empty. The output is also a bare vector, so it loses the absent-versus-present difference that ListOf keeps.

I'll make the accumulator a ListOf<std::string>. A default one is nil, and inserting fills it, so it stays absent unless some source names a type. For each candidate I try Get<ListOf<std::string>> first and fall back to the plain vector. Any other producers that still emit vectors then keep working. Both results are used through a const std::vector<std::string>*, which works because ListOf derives from vector. The multi-getter tests should read the joined value back as ListOf and check the order and duplicates are kept, e.g. GuestLinux, VSphereVMData, GuestLinux, and that a single item gives size 1.